The reader's sample alignment after a seek works out how many frames to trim or pad, but that arithmetic is buried inside the reader's align step. It cannot be checked on its own, so its rounding, especially when the target falls before the decoded chunk, can only be tested by decoding real files. I want the frame-offset calculation exposed as its own function in the reader's header, with identical results and documented rounding, so that unit tests can cover it directly.

Today `MfAudioReader::align` takes the tick distance between `*target_` and `*base_ticks_`, scales it by `format_.sample_rate`, adds half of `kTicksPerSecond`, and divides with a file-local `floor_div`, all in `__int128`. Subtracting `produced_frames` then gives the offset: a positive one trims frames from the front, a negative one inserts silence. The result is round-to-nearest with halves going upward, and it must floor, not truncate, for negative numerators. Being inside the member function and an anonymous namespace, none of this can be exercised without a decoder.

I'll pull the tick-to-frame calculation out as a free function, `alignment_offset(target, chunk_start, sample_rate)`, declared in the header next to `open_audio_reader` with a comment giving units and rounding. The division can be folded in because the divisor is always the positive tick rate, which makes the general `floor_div` unnecessary. The product stays in `__int128` so large tick values cannot overflow, and I narrow to `int64_t` only at the end. `align` keeps the `produced_frames` subtraction, since that is reader state. With an `int64_t` offset, the size comparison becomes a mixed-sign comparison, so I cast to `uint64_t`. That cast happens only in the `offset >= 1` branch, where the value is positive.

Tests should pin down several cases: an exact half frame rounds up, and minus half a frame rounds to zero. A target one and a half frames before the chunk gives minus one. Equal target and start gives zero. Tick values large enough to overflow 64 bits during the multiply still give the correct result.